labelhost print should check the template and its data before printing, stopping the job when labels would print wrong, unless `--force` is given. Existing print tests, including the hundred-megabyte CSV field case, must still describe complete jobs and keep passing.

This test prints price_tag.lb3 from a CSV with a hundred-megabyte field. It passes only the settings file, template, data, output and paper, and expects exit 0, "Result 0:" and a non-empty PDF within 60 seconds. Once print runs the check first, a data source that no column or --set feeds counts as an error. The CSV probably has no "Дата упаковки" column, so this job would stop with exit 1 before printing anything.

I could add `--force`, but that would let a job with a known error through and blur what the test is about. Supplying the value with `--set "Дата упаковки=01.12.2026"` makes the job complete. The check then also runs over the huge field, and the test still pins down that the job finishes with exit 0, prints result 0 and writes a non-empty PDF within the same time limit. The other expectations stay as they are.